The print module and the preview pages each carry their own private copies of the library error-reporting helper and the runtime message codes. Consolidate these so both report runtime errors the same way from one definition, avoiding drift between duplicated constants and helpers.

Right now PPModule's file has an anonymous-namespace reportRuntimeError(int) that forwards to formdesc::reportFormError with kErrorOther, the code, 0 and MessageOrigin::Library. It also defines kMessageDataFile = 2, kMessageNoDevice = 6 and kMessageCannotPrint = 7. PreviewPages separately defines kMessageDataFile = 2 and a no-argument reportDataFileError doing the same call. Two copies of the same value invite a mismatch later. I'll move the helper and the three codes into a shared RuntimeMessages.h in namespace runtime and include it from both files. I'm keeping the int-taking reportRuntimeError form over reportDataFileError because it covers every code.

PPModule's call sites keep their names, so they shouldn't need edits. PreviewPages switches its three calls to reportRuntimeError(kMessageDataFile). The header helper has to be inline to avoid ODR clashes, and it has to include FormMessages.h. A test should check that the data-file failure still reports code 2 with kErrorOther and Library origin.